Clicking the main Kelp window's close button while one of Kelp's own modal windows is up, such as an operation's progress window or a question box, does not work properly. During an operation it should ask whether to interrupt it and then close. Otherwise it should say which window must be closed first.

Today KelpMain handles a close asked for during an operation with closeAfterOperation_. When the busy state drops, busyChanged posts a plain close() through QTimer::singleShot. A close request that reaches the main window while a modal window of Kelp's blocks it probably goes nowhere, so the operator gets no answer. I will have a small event filter, BlockedCloseFilter, catch that request. KelpMain owns it through a std::unique_ptr built in the constructor, and the header only forward-declares the class. That works because the destructor is defined in the .cpp, which includes the filter's header. The filter calls a public closeRequestedWhileBlocked. I chose a filter over the existing close path because that path is probably never reached while the window is blocked.

When busy, closeRequestedWhileBlocked goes to askToInterruptAndClose. That uses the operation's own question through busyState().askToInterrupt, falling back to a Yes/No box with No as the default. It sets closeAfterOperation_ only if the answer is Yes and the operation is still running. It returns early if the flag is already set, so repeated clicks do not ask twice. When not busy, it names the active modal window by its title, or says "another Kelp window" when that window has no title. busyChanged should call closeWhenFree rather than close(), probably so the close waits until nothing modal is left open. Tests should pin down the titled and untitled messages, the single question, and that No leaves Kelp open.